A proxy value from the settings store reaches Qt and the desktop almost unchecked. Today "127.0.0.6:99999" still turns into an HTTP proxy on port 80, and values with blanks, credentials, a scheme, a path, line breaks or a leading dash can pass through too. Only a plain host, host:port or [v6]:port with a valid port should be used. Anything else should mean a direct connection, because these values now also feed the desktop's own proxy setting.

Right now a server entry is split loosely: the host is whatever sits before the colon, and an unusable port falls back to 80. The announce test even expects "127.0.0.6:99999" to become an HttpProxy on port 80. With the store moving to GSettings org.gnome.system.proxy and KDE's kioslaverc, the same text now lands in settings that other programs read. So a single strict parser for one entry is better than patching each place that splits strings. I want one parseProxyEntry next to proxyForScheme. It returns host and port, with port 0 when no port is given, and nullopt for anything that isn't plain. Qt announce and the desktop writers would then share it. Rejecting the whole entry, rather than repairing it, keeps the meaning clear: an unusable value means no proxy.

The test has to pin down both sides of the boundary. It must accept dotted IPv4, names with hyphens and underscores, a bare host, and bracketed IPv6 with and without a port, with the brackets stripped from the host. Port 65536 and port 0 must be rejected, and so must an empty port, an empty host, trailing junk after the port, a blank, "@", a scheme, CR/LF, a path, and a leading dash. For brackets, an unclosed bracket, empty brackets and text after "]" must all fail. Non-ASCII bytes, the empty string and a 300-character host must fail too. The announce test needs its 99999 case changed to NoProxy, plus cases for blanks, credentials, CRLF and a scheme.